Several failure modes show up at the edges of a tracing session. If a kernel never finishes, ending the session waits on the device forever, and the profile is never written. A process that forks gives its child the parent's active backend, its in-flight call counts, and table locks that may be held by threads the child does not have. Threads launching kernels on minimal stacks can overflow on their first launch. Scope stops cannot be tied to the scope start they close. The session should end in bounded time, children should start clean, and scope stops should be paired.

Today `synchronizeDevices_` calls `cudaDeviceSynchronize` on the caller's thread. It then pushes, synchronizes and pops the primary context of every other device recorded in `devicesSeen_`. Nothing bounds this. If a kernel never completes, `stop()` never returns, and whatever CUPTI has already delivered is never written. I want the wait to run on a thread of its own through `RunOnNewThread`, with a bound of `kDeviceWaitBound`, ten seconds, matching the room the exit step gives. A fresh thread has its own current device, so I read the caller's device with `cudaGetDevice` first and have the worker call `cudaSetDevice` before synchronizing. The caller's own device and context stay untouched. The loop body moves into a free function, `SynchronizeSeenDevices`, which takes the device and the seen mask as arguments, so the worker does not touch the backend object after a timeout.

The edge cases decide the shape. If no thread can be started, waiting inline and unbounded is the only option, as before. If the wait times out, the worker is still blocked, so I cannot start another wait on top of it. An atomic, `g_deviceWaitRunning`, is set by exchange before any wait and cleared only when the wait really ends. A later call that finds it set logs an error and returns. Past the bound, the session carries on, and launches without a record probably become kernels through `FlushPendingKernels`. That still needs a look to confirm.

For fork, the child keeps only the forking thread. Its callbacks must find no active backend, since the parent's backend cannot be reached usefully from the child. The per-slot call counts and `g_nextCallSlot` start again at zero. `tl_callDepth` on the surviving thread is reset too. The process tables and the device clock may hold locks that some parent thread owned at the moment of the fork. Rather than trying to unlock them, I construct fresh objects in place with placement new and deliberately leak the parent's entries. Running their destructors could touch those locks. The handler is registered once with `pthread_atfork` for the child side only, through a namespace-scope initializer. A child that wants tracing starts its own session.

For small-stack threads, the dynamic linker's first resolution of a symbol can need more stack than the launch path itself. So `initialize` calls `BindLaunchPathEarly` right after `PrepareNvtxInjection`, on the thread starting the session. It demangles a sample name, captures a few return addresses, and runs the CUDA-library frame lookup once. It swallows any exception, because it only binds symbols early, and a launch would resolve them anyway.

The scope API changes shape. `OnScopeStart` returns the engine's run identifier, or 0 without an engine. `OnScopeStop` takes that identifier back and passes it to `engine_->onScopeStop`. The header declarations, the engine interface, and every engine implementation and fake have to follow. The existing tests' fakes already need the new signatures, and callers of `OnScopeStart` elsewhere probably need to carry the value through to the stop.

Tests should pin several things. The scope-stop test must still see synchronization only for the PC-sampling engines, now with the run identifier threaded through. A device wait that outlives its bound must return, and a second call during it must not wait. When no thread can be started, the wait must happen inline. After a fork, the child should see no active backend and zero calls in flight.